The audio disc tests have their own private code for plugging a CD recorder that holds a blank 80-minute CD-R and for dumping a disc as bin/cue. New Video CD burn tests need the same steps. They should be shared from the device environment rather than copied into each test file.

Today the audio test fixture builds its recorder itself. It calls plug with "cd-writer", then loads a blank disc with profile 0x09 sized by a file-local kCDRBlocks of 359,846 blocks. Its dump helper creates the folder, writes disc.cue through withMedium and dumpBinCue, and checks both steps with EXPECT_TRUE. The VCD tests will burn to the same kind of drive and read back the same bin/cue. So I'll move both steps onto the environment class: plugBlankCDR as a member, because it needs plug and blankDisc, and dumpBinCue as a static, since it only touches the drive and the filesystem.

The static helper can't use gtest assertions if it lives in the environment. It should return an empty path when the drive holds no disc or the dump fails, and leave the checking to the caller. The audio fixture then becomes thin wrappers, with dump doing EXPECT_FALSE on an empty result, and the local constant goes away. The DriveJob helper in the audio file is probably moving to a shared header too, since the VCD test uses it. That still needs confirming. The existing audio tests should keep passing unchanged.